While Autodetect, the status check, Read or Write runs, the main window gives no sign of it. The buttons look clickable but their clicks are ignored, nothing says which controller or value is being asked, and a long Read or Write over many controllers cannot be stopped. Afterwards nothing says whether a controller was out of reach. The configuration grid also cannot be worked from the keyboard. I want a running operation to show itself, to be stoppable with Esc or Close, and to end with a short word on how it went. The grid should be navigable and editable from the keyboard.

Today TfmMain keeps one Busy_ flag, set by TOperationGuard, and a CloseRequested_ flag. The operations run inside the window and keep it responsive by processing pending events while a communicator waits. So clicks arrive during an operation, and the guard's ownership check makes them no-ops. To the user this looks like a window that ignores them. Label1 sits in the bottom panel with nothing to report. The only way out of a long Read is to close the window, and the guard probably defers that until the operation ends.

The display during an operation needs to be tied to its lifetime, and an exception must not leave buttons disabled or the wait cursor stuck. I'll add a small RAII object next to the guard. It sets a BusyDisplay_ flag, recomputes the button states, and puts the wait cursor on both grids' viewports. Its destructor undoes all of it. Button enabling is already driven by SetPageButtonsEnabled, so two sources now decide one state. Rather than let them overwrite each other, I'll store the page state in PageButtonsEnabled_ and compute everything in one ApplyButtonStates from both flags. Close must stay enabled, because during an operation it becomes the way to stop.

Stopping is cooperative. StopOperation sets StopRequested_ and shows "Stopping..." in the new lblProgress. Read and Write check the flag between requests, so they end after the request in flight, and Autodetect ends after its listening. I won't abort a request midway, since the communicator's request-and-answer cycle is the natural boundary. The guard clears StopRequested_ and Failures_ when it takes ownership, so an old stop or failure cannot leak into the next operation. For the status check, a stop leaves some steps unrun. I'll record the first unrun step as CheckLimit, with -1 meaning none, so the painter can probably tell "not run" apart from "failed". That painting still needs a look.

Progress text comes from a TProgress passed into RowSteps. It carries the verb plus finished and total counts, so each value cell can report something like "Reading 1002: fan_speed, 12 of 50". The total comes from counting the checked rows of the model, which is why I need a CheckedRows helper. Long entry names get cut short for the bar. When the operation ends, ShowOutcome writes "stopped", or the failures collected by NoteFailure per controller, or nothing. The bar should not linger on a stale "Reading" line.

For the keyboard, Enter and F2 should open the Edit Value dialog on the selected cell, the same as a double click does. Arrow keys, Home and End (with Ctrl also the first and last row), and Page Up and Down should move the one selected cell as a mouse press would, and move focus with it. With no cell selected, the first key selects the first value cell. Tab should leave the grid for the buttons instead of walking cells, so I'll turn off tab-key navigation. While I'm touching the buttons, fixed widths clip captions in some platform fonts, so each button should grow to fit its caption plus the style's margins.

A test should start a Read over several controllers with delayed answers, and watch while it runs. It should check that Setup, Autodetect, Check, Read and Write are disabled, that Close stays enabled, that the wait cursor is shown, and that the bar names the cell under way. Then it presses Esc. Cells not yet asked must keep what they showed, later rows must get no request, and afterwards the buttons and cursor must be back as before. Similar tests should cover Close during an operation, the failure wording, and the keyboard moves.